When the scanner cuts a virus off the back of an infected AutoLISP file, the user's part that stays is not written back byte for byte: line ends are turned into CR LF, so a bare "\n" after a sparse hole comes back as "\r\n" and the file changes size and content. The user's code before the virus should come back exactly as it was, line endings included. The holes of a sparse source must stay holes, and a copy of the infected file must still be kept.

Today the cut-back runs the kept part through a line writer that ends every line with CR LF. The sparse-source test in the CLI admin suite accepts this. It expects the result to be the kept line, then the hole, then "\r\n" and the kept line again, with the CR added after the hole. A disinfection tool has no business changing bytes it did not need to touch. Rewriting line ends alters files the user may diff, checksum or load with an editor that cares about line endings. The virus code is known by where it starts, so everything before that point can be copied as raw bytes.

So I drop the CR LF normalising from the cut path and copy the user's range unchanged, still keeping the holes rather than writing zeros as blocks. The CR LF line writer then loses its purpose, and its tests in the line reader suite go with it. Callers of it elsewhere probably need a look before it is removed.

The test has to pin down the exact bytes, not just the length. The size must be the head plus the hole plus one byte for the "\n" plus the second user line. The first bytes must be the head followed by zeros. A sample from the middle of the hole must read as zeros. The tail from the end of the hole must be "\n" and then the last user line, with no CR added. The block count must stay under 1 MiB so the hole is not filled in. Exit status 1 and the kept ".VIR.$$$" copy stay as they are.